The animated title's blue glow grows too little from frame to frame, so the intro barely seems to brighten and spread. The halo should start a little fainter and widen and strengthen more clearly with each frame, so the animation reads as a glow building up.

In titleFrame the halo comes from blurAlpha(shape, 1 + frame), which means the blur radius grows by one per frame. That halo is tinted blue and drawn at opacity 0.25 + 0.15 * frame. Both ramps are shallow, so frame to frame the glow spreads and brightens only a little. I want a steeper ramp on both. The blur radius becomes 1 + frame * 3 / 2, using integer arithmetic, so odd frames round down. At frame 0 the radius stays 1, and later frames spread faster. For opacity, the starting value drops to 0.2 and the slope rises to 0.16, so the first frame is dimmer and later frames end up brighter.

Adjusting only the colour would not make the glow appear to grow, which is why I change both terms. The frame count and the opacity at the last frame need a look. If the value passes 1.0, QPainter clamps it, and the last frames would look the same. Tests that compare generated images would need their reference frames updated. A useful test is that glow opacity and spread rise strictly with frame.